Starting another program on the simulated machine means listing every shared piece of the machine (registry, clock, named objects, files, shell folders, code page, tray, process table, System Restore, clipboard, libraries, plus the program and user name) in one long constructor parameter list, and repeating that list at the call site. Every time a shared facility is added, both places must be edited in step, and a swapped argument of the same type would compile silently. A simulated process should simply be started from its host machine and a user name, picking up whatever the machine shares.

Today `SimProcess` takes thirteen parameters: references to each of the machine's shared parts, the program `SimSystem`, and a user name. From them it copies the program into its own `system`, builds its own `desktop` from the named objects, and assembles a `Machine` view that mixes its own system and desktop with the host's shared parts. `SimMachine::StartProcessAs` passes its members through one by one. The list is the only thing tying the two together, so adding a shared facility means touching the constructor signature, its initializer, and the call. The lines show no other caller, though other code may build a `SimProcess` directly, and I still need to check for that.

I'd rather have the process take the `SimMachine` itself and read the shared members off it. That makes "shares the machine's X" a fact the code states directly, and `StartProcessAs` shrinks to passing `*this` and the user name. I could bundle the references into a struct instead, but that struct would just mirror `SimMachine`'s members and need the same upkeep. The machine already is that bundle, and the comment already says a process must not outlive the machine, so keeping a reference-like dependency on it adds no new lifetime rule.

The snag is ordering. `SimProcess` is defined before `SimMachine`, but the constructor now needs `SimMachine`'s members. So I forward-declare `SimMachine`, leave only the constructor declaration in the class, and define it `inline` after `SimMachine` is complete so the header stays header-only. The member initialization order must not change: `system` is copied from `host.system` first, then `desktop` uses that local `system`, then `machine` refers to the local `system` and `desktop` alongside the host's shared parts. A process keeps its own program view and desktop, not the host's. I'll also reflow the doc comment and the host's `Machine` initializer while I'm here.

Behavior should be identical. Existing tests that start processes (same user, another user, an instance that already claimed its place) should pass unchanged. A test worth having checks that a started process sees the host's shared state (for example a registry write or a file from the host) while its desktop, including the message box script and instance claim, stays separate from the host's.